When a job goes to the PDF file printer (the last entry in the printer list) from a high-resolution QPrinter, the default margin is meant to land about one centimetre from the edge. The text font is meant to stay at its point size. Today the margin and the font may not keep these physical sizes, so PDF output can look different from real printers. A test should pin this down.

The margins in the print configuration, such as PrnCfg.LeftMarge, are stored in pixels. They only mean a physical distance together with the pixels-per-centimetre value held in state.Printer.PrnPixPerCm. That value must come from the selected device, here a QPrinter in HighResolution mode, which the test expects to report 300 dpi. If selecting the printer for the job leaves a default or screen-based density in place, the default margin converts to the wrong number of millimetres. A font sized in pixels instead of points would also come out the wrong size at 300 dpi. I want printer selection to take the canvas's real resolution for the PDF entry, and the font to be set in points.

The test builds the default config and picks the last printer index from canvas.Printers(). It runs SelectPrinterForJob and checks that no message was shown. It then checks that the left margin converts to 9 to 11 mm, a tolerance for rounding, and that the absolute font height equals 10 × 300 / 72. The std::abs is there because the font height may be reported as negative. I still need to confirm how the pixel-to-millimetre conversion rounds before relying on that range.